Two firmware-update test files each carry their own identical copy of the loop that drives an update to completion by pumping events and advancing the manual clock. Any fix to how updates are driven must be made twice. The tests should share one driver.

Today `Rig::runUpdate` loops up to 20000 turns while `firmware.upgrading()` holds. Each turn it looks up the device by serial. If that device is a `VTNDeviceDFU` that is uploading, it waits 1 ms with `QTest::qWait` so the worker thread can progress. Otherwise it processes events and advances the clock by 50. After the loop it processes events once more. The second test's Rig has the same body, word for word, so the two copies will drift the first time one of them is tuned.

I'll move the loop into a shared helper that takes the controller, the device manager, the serial and the clock, the four things the loop touches. Each Rig's `runUpdate` then becomes a one-line forward to it. The new header has to be included in both tests. The helper must keep the turn bound, the 50-step advance and the final `processEvents` exactly as they are, so that both suites behave as before. The existing update tests passing unchanged is the check that this holds.